An ellipse region built from two corner points currently includes the far corner's row and column, so the box it fills is one pixel wider and taller than the drag that made it. A box from (10, 5) to (30, 25) yields a 21 × 21 disc, and a zero-width box still yields pixels. Ellipses should treat their corners as a half-open box: columns from the first x up to but not including the second, and the same for rows. A degenerate box is empty, and a one-pixel-wide box is a full column. This makes ellipse sizes predictable and consistent with the corner-to-corner box.

Today `RegionOfInterest::Ellipse` treats both corners as inclusive. The existing test expects the ellipse from (10, 5) to (30, 25) to touch (10, 15), (30, 15), (20, 5) and (20, 25). It expects point symmetry under (x, y) → (40 − x, 30 − y) and a pixel count near π·10.5². Degenerate boxes keep pixels. A single point gives 1. A box from (7, 3) to (7, 12) gives 10, and one from (2, 3) to (20, 3) gives 19. The box is effectively one pixel larger than the corners describe, and an ellipse with no width still has area.

I want the corners to bound a half-open box, so (10, 5)–(30, 25) covers columns 10..29 and rows 5..24, a 20 × 20 box. Its middle sits at 19.5 and 14.5, so the symmetry becomes (x, y) → (39 − x, 29 − y) over that smaller range. Because the box has an even size, no single middle row or column exists. The edge probes therefore move to neighbouring pixels: (10, 14), (29, 15), (19, 5) and (20, 24) should be inside. Column 30 and row 25 must be outside, and the corner (10, 5) stays outside. I considered keeping the area check. I drop it, because the symmetry, edge and span checks describe the shape more tightly than a tolerance of 12 pixels.

Thin boxes are where this matters most. A box with zero width, zero height, or both has to be empty. That is a deliberate change from the present behaviour, where a single corner still counts one pixel. A box exactly one column wide, (7, 3)–(8, 12), should be a full column of 9 pixels, rows 3..11. Likewise (2, 3)–(20, 4) should be a full row of 18. For a narrow but real ellipse I pin a concrete count: the 4 × 10 box from (0, 0) to (4, 10) loses its tips and keeps rows 1..8, 28 pixels in total. I'll put these in a small table of named cases so a failure says which shape broke. That matters because these counts depend on exactly how the rasterizer decides a pixel is inside, and I should confirm them against the implementation rather than guess.

Beyond the ellipse code itself, anything that builds an ellipse from user-dragged corners probably assumed the inclusive convention. Those call sites still need a look, in case they compensate with a +1 that would now double-count. The clipping test earlier in the file, with an ellipse from (-20, -10) to (30, 50), only checks that spans match `contains`. It should keep passing, but I'll rerun it.

The tests should pin the half-open bounds on both axes and symmetry about the new centre. They should pin emptiness for every degenerate box, full coverage for one-pixel-wide boxes, and an exact count for a narrow ellipse. `ExpectSpansMatchContains` remains the guard that the span-based iteration agrees with per-pixel `contains` under the new convention.